Programs that restrict themselves to the 24-function engine interface have no way to release the event and state handles they create. Our own connection thread now works that way: it creates one pair on its first connect attempt, reuses it for every later attempt, and never frees it. Today the library hands out plain heap objects. Those become unreachable garbage at exit, and a leak checker reports them. The library should keep every handle it gives out until it is freed or the process ends, so such a program leaks nothing. The existing free calls must keep working.

Right now `KVE_KavoEngineEventCreate` and `KVE_KavoStateCreate` just `new` an `EventObject` or a `kdk::KavoState` and return the raw pointer. The matching free functions `delete` whatever pointer they are given. That is fine for callers who free. The connection thread can no longer be one of them, because the interface it limits itself to has no release function, so its single pair is simply abandoned at process end. The library is the only place that can make that pair reachable and destroy it cleanly.

I'll add a small per-type registry, one for events and one for states. Each keeps a map from the raw pointer to an owning `unique_ptr`. Create inserts into the map and returns the raw pointer. Free looks the pointer up and erases it, and it leaves anything it doesn't recognise alone. When the process ends, the static registries destroy whatever is still registered. This beats an `atexit` list or a fixed pool. Ownership is explicit, the existing free calls still work, and a free of an unknown pointer or a second free of the same handle becomes a no-op rather than undefined behaviour. In `release` I move the object out into a local declared before the lock. That way the object is destroyed after the mutex is released. The mutex is probably more than the one-thread-at-a-time contract strictly needs, but it is cheap. Static destruction order needs a look: `g_engine` is defined before the registries, so it is destroyed after them, and I should make sure nothing in engine teardown still touches a handle.

The client side is a separate adjustment. The thread creates handles only when it has none and drops its `releaseHandles`. A test there should confirm that repeated failed and successful attempts create exactly one event handle and one state handle, and that the kept pair still carries each new link's states. On the library side, worthwhile checks are a create/free round trip, plus a free of an unknown handle and a double free that do not crash.